The platform layer cannot set a window's icon, and it offers no way to ask the user for a folder. Ported code that sends WM_SETICON or calls SHBrowseForFolder therefore has nothing to call. Windows should show an icon in their frame and task bar entry, get back the previous icon the way Win32 returns it, and the user should be able to pick a folder through the desktop's chooser.

Today the header can create, load and delete bitmaps, but it has no icon type and no folder chooser. The window record keeps a PlatformBitmap for controls and has nowhere to keep an icon. I am declaring an opaque PlatformIcon built from RGBA rows, top row first, because that is how CreateIconIndirect takes its pixels. The window keeps its own copy, so the caller can destroy the icon once it is set. A top-level window handles WM_SETICON through SetWindowIcon. The new icon field on the record holds the pointer, and the call returns the one set before. That matches Win32, so callers need no special case. Zero or negative sizes should give null. For the folder chooser I follow SHBrowseForFolder: it returns 1 with the absolute path written into a buffer of size bytes, and 0 on cancel.

The tests should pin four things. PlatformCreateIcon with a zero width returns null. The first WM_SETICON with ICON_BIG returns 0. The second returns the icon set by the first. The icon can then be destroyed without trouble. The folder dialog needs a user, so it probably stays untested.